The repair of wrong inventory balances has to check whether any bad rows exist before it fixes them. Today that check loads the whole result of the verification query just to learn whether it is empty. On large bases this is slow and memory-heavy. The check should stop at the first row, and a failure must still be reported and abort the repair as it does now.

In fArrumarSaldoQuantidadeErrados I call CONSULTA_Carregar on the verification SQL, read !rs->EOF_() and close the set. All I need is a yes/no answer, but the full recordset gets built first. The Jet engine's pPercorrer already reads a query row by row without building a recordset. Its callback has no way to stop early, though, so I change it to return bool and return as soon as it gives false. The callers have to change with it: CONSULTA_Percorrer's lambda returns true, and the existing MotorJet tests return true or false.

I add CONSULTA_TemLinha returning optional<bool>. On Jet it sets a flag on the first row and stops. On other engines it falls back to loading the set. On failure it reports through Erro_Tratar under the same "Camada_BaseDados.CONSULTA_Carregar" source and returns nullopt, so the repair's early-return path keeps working. The tests need to cover four things: the true, false and error cases, and that a cached statement stopped mid-read starts from the beginning on the next run.